Saving the protection database and its copies' sums should cope with large databases, and today nothing in the database tests checks that it does. Thousands of records with hundreds of versions each make a file of many hundreds of kilobytes. That text should reach disk byte for byte the same as the in-memory rendering of the collections, without being held whole. Loading should also still attach every sum to its version when the sums file lists them in an order no save would write. Both behaviours need a test, so that a large save, or a reordered or hand-edited sums file, cannot quietly lose data or sums.

The save is being reworked to write its text a chunk at a time through a replacement file rather than building one byte array. The sums are being streamed the same way. The tests here already cover a killed save and a damaged sums file, but every database they build is small. None of them reaches more than one chunk, so the new spilling path is never exercised. None of them puts the sums in any order other than the database's own, so the loader's look-ahead for the record that owns a sum is only ever tested on the easy path.

I'll add one test. It builds 12 records whose names are zero-padded so their order in the file is predictable. Each record gets one version that has a written copy and a sum, plus 300 versions with no copies. Those extra versions make the text long cheaply, without writing thousands of copy files, and they are dropped on load, so each loaded record should end up with exactly one version. I call KCopySums::noteNewSum before saving. Otherwise saveSums sees an unchanged generation and returns early, and there would be no sums file to reorder.

Checks on the save: the file on disk must be over 300 * 1024 bytes, which is more than one chunk. It must also equal KProtectionDatabase::content for the same collections. That function still renders the whole text in memory, so exact equality shows the chunked writer adds, drops and reorders nothing. Then I read the sums file and split it on line ends. I expect 15 pieces: the header, 12 sums, the end line and the empty piece after the final newline. I reverse the 12 sum lines with std::reverse, which needs <algorithm>, and write them back wrapped by KCopySums::text so the header and end stay valid.

After reloading, the result must be Loaded, and each record's single version must carry size i and hash i * 7 + 1. Reversal puts the last record's sum first. With 12 records of about 301 versions each, sums land far from the records they belong to, probably beyond whatever the loader scans ahead. A loader that only matches sums in order, or within a fixed window, would lose them and fail this test.